The document-parameter test reads the three time parameters (current, min and max time) in one loop inside a single test, with only a scoped trace to tell them apart. When one row fails, the report names the whole DocumentParameters test. An assertion failure on one row also stops the rest from running. I want each time parameter to be its own test case, run for both generations and named after the parameter, so a failing row is reported by name and hides no other. The rest of the document-parameter checks should keep working as they do now.

Today DocumentsTest derives from HostTest, which is a TestWithParam over the generation. DocumentParameters builds SmallScene and checks parameter 1001. It then loops over a small Case struct for ids 1000, 1002 and 1003, asserting each has type 22 and the expected num/den pair. Each row of that loop uses ASSERT_TRUE on the read, so the first failing read aborts the loop and hides the remaining rows. Failures show up only as a SCOPED_TRACE number, never as a distinct test name.

The shared header is becoming a plain HostFixture with a pure virtual generation(). PerGeneration<Fixture> supplies the generation from a Generation parameter, and PerGenerationAndRow<Fixture, Row> supplies it from a tuple of generation and row. HOST_ROWS_TEST_P instantiates the row suites with Combine and GenerationAndRowName. So I split the suite the same way the files tests are being split. DocumentsTest becomes DocumentsFixture deriving HostFixture, and I restore the old name with a PerGeneration alias so every existing TEST_P and the HOST_TEST_P instantiation stay untouched. A second alias, DocumentTimeTest, is PerGenerationAndRow<DocumentsFixture, TimeParameterCase>, and it gets its own test that reads row() and checks type and time.

I could have put the generation and row into a new TestWithParam by hand inside this file. That would duplicate what the shared templates already do, and it would give names that differ from the files suite. Keeping the helpers in DocumentsFixture means both suites share TimeOf, SetTime and the parameter reader.

The reader helper is currently called GetParam. In a fixture that now mixes in WithParamInterface, that name would collide with gtest's GetParam, and the generation() that PerGeneration supplies depends on the real one. So I rename it ReadParameter everywhere it is used. Each row needs a name that is a valid test name, and RowName probably goes through PrintTo, so I give the case struct a name field and a PrintTo that prints it: "CurrentTime", "MinTime" and "MaxTime" for 1000, 1002 and 1003. The expected values stay exactly 5/25, 5/25 and 50/25.

DocumentParameters keeps several checks: the 1001 long read, the SetTime of 1000 to 7/25 read back, the unknown id 4242 refused with the value released, and the armed ParameterRead fault failing once then succeeding. Only the loop moves out. The new test builds and frees its own document, because each row is now a separate test with a fresh session.

The new tests should pin down that each of the three ids reads back with type 22 and SmallScene's base time, in both R12 and R11_5. They should run as six independently named cases, so a broken MaxTime no longer masks MinTime. I still need to check that the namer overload for a bare generation tuple is picked for this suite, and that the generation labels combine with the row names into unique names.